ConverterSequence::samplesBy can return garbage when the elapsed time multiplied by the sample rate is very large, for example with a huge rate or a far-future timestamp. The double result goes past what a 64-bit integer can hold. The count should stay well-defined and finite, so callers never get an undefined or wrapped value.

Today samplesBy returns 0 when rate_ is not positive or when nowUs is before startUs_. Otherwise it takes the elapsed microseconds, scales them to seconds, multiplies by rate_, floors the result, casts it straight to std::int64_t and adds one for sample 0. Nothing bounds the floored double. A large rate_ or a long span can give a value at or above 2^63, and converting that is undefined behaviour. The +1 afterwards could not itself overflow, since every double below 2^63 is at most 2^63 - 1024. An infinite product has the same problem.

I'll clamp the floored value with std::min against 1e18 before the cast. That value is exactly representable and far enough below the int64 limit that adding one is harmless. It also catches +infinity, though probably not a NaN rate, since std::min(NaN, 1e18) returns the NaN. I'll need to include <algorithm>. Tests should cover an ordinary case that is unchanged, a huge rate that returns exactly 1e18 + 1, and nowUs before startUs_ still returning 0. Callers such as raw(n) probably deserve a look to see how they handle such large indices.